Page writes and page reads each work out the byte address for the loaded address and check the page against the flash or EEPROM size on their own. The two copies can drift apart. One shared rule should decide where a page goes, with no change in behaviour.

Today `ByteAddress` only turns the loaded `m_address` into a byte address: it doubles it for flash, because flash is addressed in words, and leaves it as is for the EEPROM. `WritePage` and `ReadPage` then each repeat the same chain of checks. Each tests for 'F' or 'E' and checks that the address plus the page length is within `device->flash.size()` or `device->eeprom.size()`. A future fix to one chain could easily miss the other. I will fold the memory choice and the bounds check into one helper. It takes the device, the memory letter and the count, and returns an optional byte address. Nothing comes back for an unknown memory or a page that does not fit. Once the helper returns a value, the memory is known to be 'F' or 'E'. So each caller only has to choose between the flash and EEPROM accessors, and `<optional>` has to be included.

The failure replies must stay as they are. `WritePage` sends `kInSync` and then `kFailed`. `ReadPage` sends only `kFailed`, so that the host does not wait for bytes. The bound stays inclusive (`<=`). Tests should cover four cases: a page that ends exactly at the end of flash or EEPROM is accepted, a page one byte longer is rejected, an unknown memory letter fails, and the flash address is the loaded word address times two.